The test sources and the analysis code are not laid out the way the project's formatter now wants them. Many statements are wrapped early, even though they would fit on one wider line. Access specifiers inside classes are indented by two spaces. Short one-statement functions are spread over three lines. One include sits out of alphabetical order. As a result, running the formatter on these files produces churn, and real edits get mixed up with layout noise in review. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour.

Today the test fixture `AnalysisRun` and its tests are wrapped for a narrower line width than the formatter now allows. `SetUp` splits its folder loop and its `config.json` write across several lines. The one-line overload of `stand_in` and the helper `failure` each take three lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls break their arguments or the `starts_with` message onto continuation lines. The `protected:` label is indented two spaces inside the class body. The formatter now wants a wider limit, specifiers flush with the class keyword, and short function bodies kept on one line, so each of these spots differs from its output.

The only cause is the formatter's settings, not the code. I don't want to hand-edit statements to some width I pick myself, and I don't want to turn the check off for these files. Both would drift again. The clean approach is to run the formatter over every file it now disagrees with and accept what it produces. That covers this test file and the analysis source behind `analyze_demo`, where `failure`, `is_program`, `cleaned_stem` and `reserve_output` rewrap the same way. It also covers the JSON-readers test, whose fixture has the same indented `protected:`, and the recording-job test. In that last one, `own_image_names.h` has to move up among the other includes into sorted order, and a long vector of expected progress strings gets packed into columns.

The main risk is that a reflow quietly changes meaning, so I check the places where layout and semantics touch. String literals must not be split or joined. The long `printf` payload in `OutputIsReadAsTheSameContractTickscribeWrites` is already two adjacent literals and stays that way. The `json::parse` raw string only moves up to the call's line, unchanged in content. The Spanish error texts compared with `starts_with`, such as "JSON inválido del parser: [json.exception.parse_error" and "No se pudo crear el archivo de salida del análisis", keep their exact characters. The `with_nul` string built from "match1.dem\0x" with length 12 must keep that explicit length. The regex assembled from `getpid()` and the stem becomes one expression, but its pieces are the same.

Moving the include is the one change that is not just whitespace. Include order can matter if a header depends on something an earlier one brought in. I think `own_image_names.h` is probably self-contained, since it is a test-support header, but the build has to confirm that. Nothing else reorders: member declarations such as `resources_`, `temp_`, `first_`, `second_` and `seen_` keep their initialisation order, and `store_` is still declared after them, so it is still constructed from an initialised `resources_`.

I also need to catch any other files the new settings touch. Running the formatter across the whole tree, not only the files I know about, should show whether there are any. Then a clean rerun should report nothing left to change, so these files don't come back as noise in later reviews.

No new test is needed, because behaviour must not move. The existing suite is the check. `AnalysisRun` should still pass as before, including the real-tickscribe case that skips without a shared demo. So should `JsonReaders` and `RecordingJob`. Alongside the tests, a formatter dry run that reports no differences confirms the files now match the configured style.